Long, finely sampled lines, such as a scope trace with a point for every pixel, are costly to draw: every input point becomes two vertices and a quad, even on straight runs or gentle curves where dropping the point changes nothing visible. Strokes should be able to leave out points that lie within a small, sub-pixel distance of the line through their neighbours. This should be opt-in through the stroke options, in physical pixels, and limited to single-colour open lines. Sharp turns and the ends of the line must keep their exact shape.

Today tessellate_stroke turns each point into two edge vertices and each segment into a quad. The single-colour draw_stroke draws what AddPolyline draws in a third of its triangles, but its cost still grows with the number of input points. For dense traces most of those points carry no shape. I want a public simplify_polyline, and an opt-in tolerance_px on StrokeOptions that is 0 by default. tessellate_stroke converts it to points through pixels_per_point and applies it only to open paths. The feature is limited to one colour along the whole line, because a dropped point's colour is never asked for, and I'll document that.

For the algorithm I prefer one greedy forward pass over a recursive split. It stretches a segment from the last point kept and stops when a point it passes over falls outside the tolerance, or projects before the segment's start or past its end. A run is capped at 32 segments (at most 31 dropped in a row), which keeps the work linear. Distance alone isn't enough for a wide stroke: a segment that turns by some angle moves its edges by about the half-width times that angle. So I also bound the sine of each skipped segment's turn by 2·tolerance divided by the half-width plus feather. A turn of more than a right angle (negative dot product) keeps its point and both neighbours, since its miters are long. Coincident points can't anchor a segment, so repeats stay, and inputs shorter than three points pass through unchanged.

The tests should cover a level run collapsing to its ends, a turn and a turn back, a bump that stays, a slighter bump that goes, a small but steep step, the 31-point cap, and repeated points. A sine trace should end up with far fewer points, and every original point must stay within the tolerance of the kept segment that spans it. The single-colour draw_stroke is meant to apply a 1/32-pixel tolerance, and its header comment needs to say so.